A command request changes process-wide state (default database, fixed clock, event log) and does not fully undo it when it ends. The database and clock stay changed, and the event log is set to null instead of back to whatever it was before. Later code in the same process, such as other tests, then sees the wrong settings. Each command should change these only for its own lifetime and leave everything as it found it.

Today the CommandRequest constructor calls set_default_database, set_clock and set_event_log on the globals and then sets the current object context. The destructor clears the context and the intrinsic slots and sets the event log to nullptr. It never restores the database or the clock, and it nulls the log even if another one was installed before. Process settings now live in one snapshot, so I can build a ScopedProcessSettings from a lambda that sets the database (only when options.db is non-empty), fixed_now and event_log. It puts back the previous snapshot on destruction. The binding goes into a HostCall held in an optional, so I can emplace it once context_ is filled, and the hand-written destructor goes away.

This depends on member order in the header. events_ has to be declared before settings_, because the lambda takes its address and the log must outlive the settings that point to it. call_ has to be declared last so it is destroyed first. TestRequest and the benchmark move to the same pieces. A test should check that after a command ends, clock_now, event_log() and the database match what was in force before it, and that no object context is left bound.